The two-column reader accepts a file that grew while it was read, and reads it up to the size it had when opened. But a file that is cut to nothing and written whole again while we read it also ends up larger, so it passes as "grew". The bytes we have are then the start of the old text glued to the rest of the new one, and torn lines can reach the chart. Such a file should be handled like one rewritten in place: read once more, and refused if it changes again. Files that are only appended to must keep working as now.

Today LoadFileOnce reads the file and then asks file.Change(). It gives up on this attempt only for fcRewritten, so the caller reads once more. Any other answer, fcGrew included, is accepted as it is. This happens in both paths: the wide one, which reads all bytes with ReadAll and hands them to LoadTwoColumnSeries, and the share path, which scans through TLineScanner into a TSeriesArraysSink. The trouble is that fcGrew only says the file is larger now. A writer that truncates and writes the whole text again leaves a file that looks grown. Some of what we read came from before the cut and some from after it, and nothing catches that.

I can't just treat every growth as a rewrite. Appending to a file being read is the normal case, and the existing test requires such a file to be read up to its size at opening, with Report->ReadTo saying so. What sets true growth apart is simple: the part we read is still there, unchanged. So when Change() reports fcGrew, I read that part again and compare it with what I already have. If it differs, LoadFileOnce returns false and the existing retry-then-refuse handling takes over, with no new error path.

The share path never holds the text, and the header promises it never will. So I compare results, not bytes. A sink that keeps nothing, only a pointer into the X and Y arrays already collected, checks each point in file order and counts them. A TLineScanner with the same classes, decimal separator and SkipLines drives it over a TFileShare covering offset 0 to File.Size(), which is probably the size at opening. The part counts as unchanged only if all of these hold: every point matches, the count matches, the skipped-line count matches, and the share was not cut while I read it again. Points plus skipped lines are exactly what reaches the series and the report. If a cut-and-rewrite reproduces them exactly, the result is the same anyway.

The wide path already holds the bytes, so there I compare bytes directly. I read them back in pieces of at most ChunkSize with ReadFullyAt, and fail on a short read or on any mismatch.

Both checks ask Change() again at the end and require it still to be fcGrew. The file can move again during the check, and a rewrite noticed then must not slip through. The cost is a second pass over the file, and only when it actually grew, which is rare.

The header comment on LoadTwoColumnFile and the test file's opening comment should both say that "only grows" means the earlier content is still there, and that cut-and-rewrite is read again or refused. The test for in-place rewrites gets cases where the file starts half written and is then rewritten whole through the shorter-write path. Done once on one thread, it expects kLines points. Done once in shares, it expects kLines / 2. Done every time, it expects the "изменялся во время чтения" refusal. In every accepted case all Y values must be 7, so no torn lines. Each case should carry its expected point count explicitly, rather than working it out from Shorter.